The bench's components each work out serial-line timing for themselves, and they disagree. The host counts 11 bits per character, while the wire-time report and the simulated meter count 10. Request and answer lengths are also repeated as local numbers. I want one shared description of the line's framing and timing that every component uses, so timeouts, simulator pacing and reported wire times agree.

Right now this host pads its answer timeout with `line.CharacterTime()` times a local `kRequestLength` of 8. When not doubtful, `QuietBeforeRequest` returns `line_.SilentInterval()`. Both come from `SerialLine`, which hard-codes 11 bits per character and 3.5 characters of silence, or a fixed 1.75 ms above 19200 baud. It also always opens the port as 8N1. `SerialLine` is being changed to keep a `LineSettings` that it opens the port from and exposes through `Settings()`. The timing helpers move there, and the request length becomes a shared `kReadRequestLength` in the Modbus frame header. So this file has to drop its own constant and ask `line.Settings()` for the character time and silent interval.

The settings helpers probably return a floating-point duration, since they are scaled by doubles elsewhere. I therefore multiply by `static_cast<double>(kReadRequestLength)` and `duration_cast` the result back to `Clock::duration`, accepting that the cast truncates to the clock's tick. One catch: `answer_timeout_` is computed in the constructor's initializer list, so the line must already be opened with its settings when `BenchHost` is constructed. That still needs checking. A test should pin the answer timeout to the timeout plus eight character times at a known speed. It should also pin the quiet interval below and above 19200 baud, and check that `ExchangeSeconds` in the wire-time report agrees with the same settings.